The camera library is now loaded at runtime, but two things still assume it is linked in. The INDI integration test calls the camera functions as free functions. The settings entry point, TAVRINOption, is found by searching every loaded module for the symbol, which may miss a library loaded on demand. The test and the Camera Server settings should both reach the camera library through the one loaded instance, so the Device menu entry and the INDI test keep working. While touching the test, its hand-rolled waiting and duplicated indi_getprop/indi_setprop helpers should be simplified.

Today tavrinOptionEntry resolves TAVRINOption once, in a static lambda. On Windows it uses GetModuleHandleA("tavrin.dll") and GetProcAddress; elsewhere it uses dlsym(RTLD_DEFAULT, "TAVRINOption"). The comment says the camera library is among the libraries already loaded. That holds when the program links the library directly. Camera access now goes through TavrinLibrary, a QLibrary-backed table of function pointers. A library opened that way probably is not searchable through RTLD_DEFAULT, and the cached static would keep a null, or a stale pointer, if the library loads later or is reloaded. The INDI test also includes tavrinapi.h and calls BeginTAVRINLive, GetTAVRINLiveFrame and GetTAVRINParam directly, which assumes link-time symbols.

I want the option entry point to live in TavrinLibrary next to the seventeen camera functions. Each load resolves it, clearFunctions clears it, and it is optional: a null from resolve must not fail the load, unlike resolveAll. tavrinOptionEntry then becomes a call to ensureLoaded followed by returning the member, and the platform #ifdefs and dlsym includes can go. I am choosing this over keeping the global-symbol lookup with a reload hook because the pointer's lifetime then matches the library's. There is also nothing cached to go stale. The header comments in cameraserver.h and tavrinoption.h need updating to say the pointer is resolved when the library loads and is null when there is no library.

The dialog code that calls ScanTAVRIN should go through tavrinLib as well, and so should the test's FrameSource lambdas and the gain check. tavrinlibrary.h has to include tavrinoption.h for the function type.

In the test itself, waitFor duplicates QTest::qWaitFor, which already processes events and sleeps between checks, so I will use that. lastFrameMs is never read, so it can go. prop and setProp each build a QProcess with nearly the same arguments, so I will fold them into one helper that takes the tool name. The helper returns a null QString when the process times out or exits non-zero. Otherwise it returns the trimmed output, with everything up to the first '=' dropped so callers get only the value. That replaces the "-1" flag prop used before, and one argument list then serves both tools. setProp becomes "result is not null", and prop passes the result through.

Some edge cases need care. An empty output must not look like a failure, so that case returns an explicit empty, non-null string. If there is no '=', indexOf returns -1 and mid(0) keeps the whole output, which is acceptable. The FOCAL_LENGTH wait checks isEmpty, which is true for both null and empty, so it behaves as before. The gain comparison against gainBefore does not hold when a read fails, because a null result differs from gainBefore and the comparison turns true at once. setProp now also requires the exit code to be zero through the shared path, as it did before.

The test should keep checking what it already checks. Frames arrive at 1280 by 960 through the library's live-frame call. A gain of 80 changes the driver's property and reads back as 80 through tavrinLib.GetTAVRINParam. Killing the server raises a "closed the connection" critical and stops frames. A restarted server connects again. The Camera Server path depends on tavrinOption("server_status") and "cameras", so it now also covers the entry point being resolved from the loaded library. The header comment can be tightened to say the same things in fewer lines.